Several lines in the new-year work check run past the project's column limit and are wrapped by hand, unlike the rest of the code. These are the database open calls and the fallback that records an unreadable company. The file should be laid out the way the formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable differences.

In workOf, the call that opens the new-year connection is broken after archive::connectionString( with the inner arguments on a continuation line, which is not how the formatter would split it. The lazy open of the old-year connection, and the NewYearWork built in the catch block of newYearWork, each sit on a single line that is probably over the column limit. Nothing is wrong with what these lines do. They open the new-year database through archive::yearDatabase and the old one through archive::oldYearDatabase only when a table's row count first needs comparing. A read failure is turned into an "Error %1 (%2)" entry. The only problem is the layout, which differs from what the formatter emits, so the next touch would mix reformatting with real edits.

I will let the formatter's rules decide each break rather than wrapping by hand: keep the first argument on the open line and align workgroup under it, move the old-year connectionString call onto its own indented line, and break the brace initialiser after its opening brace. Other files are being brought into line the same way, so I am not hand-picking a style. Since tokens stay the same, no test should change. The existing tests that cover new-year detection and unreadable companies should pass unchanged, and a formatter check should find nothing left to rewrite in this file.